The virtual instrument has no way to begin a session with an airspaces set already stored. It can start with pilot data through --pilot, but a client that reads airspaces always finds nothing until it uploads a set of its own. It should be possible to name a file holding an airspaces set in the internal format and have the instrument start with it whenever the state folder holds none. The usage text should document this, and it should also list the new airspaces faults that the control socket accepts, so that testers can find them.

Today the command-line front end knows about --pilot, which sets options.pilotName and only gives a name. Nothing lets a user seed the airspaces store. The instrument model now carries InstrumentConfig::initialAirspaces as an optional byte buffer. Its constructor writes that buffer into the store under the "airspaces" item only when no item of that name exists yet. So the model is ready, and the missing piece is a way to fill that field from the command line. The usage text also still lists the older fault set. It knows nothing of airspaces-error, airspaces-short-payload or airspaces-status N, which applyFaultCommand now accepts.

I'll add an --airspaces FILE option with its own enum value, AirspacesFile, placed before Verbose in the option enum. The pilot option takes a name, probably because pilot data is built from parts. An airspaces set is opaque internal-format bytes, so reading the file whole is simpler and matches the std::optional<Bytes> the config expects. I open the file in binary mode and read it through istreambuf_iterator straight into a Bytes buffer, which needs <fstream> and <iterator>. Reading it while parsing options means a bad path shows up at once. On failure I print "virtual-instrument: cannot read …" and return nullopt, so the program stops the same way as for other bad arguments instead of quietly starting with no set.

Edge cases: an empty file opens fine and gives an empty set. That is accepted as is, and I leave size checks to the model, if it has any. Because the seed is used only when the state has no airspaces item, a set uploaded in an earlier run wins over the file. That matches the "when the state holds none" wording in the help text. The case body declares a stream, so it needs its own braces to keep the switch legal.

For the help text I wrap the fault list onto a second line so the three airspaces faults fit. Tests should check that --airspaces with a readable file makes the first airspaces read return those bytes. They should check that an existing stored set is not replaced, and that an unreadable path makes parseOptions fail with the message on stderr.